Importing a video or frame sequence as a scene layer can stall for seconds with no sign of life. While tiles are analysed and the atlas is built, the progress panel never redraws, and Cancel, Escape or a quit request go unnoticed until the work ends. The panel should name the current stage and its progress, stay drawn, and stop promptly when the user cancels or quits.

Today importFrameSequenceLayer calls analyzeFrameTiles and buildFrameTileAtlas as single blocking steps. stepSceneImportProgress is the only place events are pumped, and it runs only between whole steps. A tolerant match over many noisy tiles can therefore hold the main thread for a long time, with the window frozen and a cancel ignored. The frame tile code now accepts an optional FrameTileProgress hook. The hook is given a fraction of work done, and when it returns false the work stops and reports RC_CANCELLED. On the UI side, sceneImportStage builds such a hook from the progress bar and a stage label. It gives no hook when there is no bar, so a run without a bar behaves as before.

I pass sceneImportStage(progress, "Analysing tiles") to the analysis and "Building atlas" to the atlas build. Callers of this function expect IR_ codes, so RC_CANCELLED has to become IR_CANCELLED in both places. The analysis still passes other error codes straight through, and the atlas still maps any other failure to IR_ATLAS. Either way the frames are destroyed on the way out. Mapping the code here, and not inside the hook, keeps the frame tile module free of import result codes. The test should drive a slow analysis and act once the label reads "Analysing tiles: ", by Cancel and by quit. It should then expect IR_CANCELLED, a stage label short of 100% when the user acted, no new layer, and the quit event still queued.